In the command-line script, `open FILE` always reads a file's box drawing one way, and `save FILE` cannot choose how the box drawing is written. Users need to say how a file's box drawing is read when opening it: wide, narrow or ascii, detected when no word is given. They also need to pick that layout when saving. Without this, diagrams drawn with half-width or ASCII box characters may be read wrongly.

The CLI class header declares `OpenWhole(path, error)`, and that path takes no reading options. Elsewhere the loading code is gaining a `CLayoutReadOptions` (from canvas/io/LayoutReader.h). `LoadDocumentFile` gets an overload that takes it, and the app's `OpenDocument` and the document's `Open` accept it too. The CLI's `Open` parses the words after FILE, and those words can now include a layout. So `OpenWhole` has to receive the parsed options and pass them to the loader. I'm adding the LayoutReader include here so the header can name the type. I'm also declaring a `CopyWord` handler alongside the open and save handlers; its definition still needs writing.

The open parser has edge cases. Each layout word may appear only once. A quoted word is a file name, not a layout word. When no layout is given, the layout should be detected. On save, `ParseSaveFormat` accepts wide, narrow and ascii. Narrow is refused together with an explicit sjis, and without an explicit encoding it switches the file to UTF-8. Tests should check the following:
- Opening with narrow reads the file in that layout.
- A repeated layout word is an error.
- `save FILE narrow sjis` gives the stated error.
- `save FILE narrow` writes UTF-8.